A name made of one long word, such as a holder or company name, breaks inside the word so it fits the window. But copying it from the label brings along the invisible break characters, so the pasted name differs from the real one. What is copied and what assistive technology reads should be exactly the name as given, with the breaks in the layout only.

Today WrappingLabel puts zero-width spaces at grapheme boundaries into the text it draws. It does this in fitWords, which runs on resize. To make up for that it keeps givenText() and sets the accessible name to the original. But QLabel's own text() holds the broken string, so a selection copied with Ctrl+C carries the zero-width spaces. Patching the accessible name, and offering a separate getter, only covers part of the problem. The label's real text has to stay untouched. So I am dropping fitWords, the resizeEvent override and givenText(). For selectable text, QLabel lays the text out in a QTextDocument. A selectableDocument() accessor can reach that document, and breakLongWordsInDocument() can make the layout itself wrap anywhere inside a word. It can be const because it only changes layout, and it runs before painting and in the size hints.

minimumSizeHint and heightForWidth stay. They must agree with the new layout, or the label's height will not match how it paints. Labels that are not selectable, with no such document, probably need a look too. The test should read text() and compare it to the holder name, query QAccessible for the Name, select the whole text and copy it with Ctrl+C, then check the clipboard. It should also grab the painted label and count the inked rows, to prove the word still draws on more than one line.